A couple of statements in the block-copy code and its recording test file system run past the project's line-length limit. Both should be wrapped to fit, with no change in behaviour, so the formatter check passes and the lines are easy to read in narrow views.

In CopyBlocks, the initialiser for `want` is a conditional. When progressShown is set it takes the largest size_t. Otherwise it takes the larger of kProgressFrom + 1 - copied and kBlockSize, cast to size_t. It is laid out as one long line plus an aligned continuation, and that continuation runs past the column limit. I plan to break after the `=` and put the `?` and `:` branches on their own indented lines. Shortening names or adding a helper variable would read worse than plain wrapping. The expression itself stays exactly as it is: same operands, same std::max<uint64_t> and same cast, so the copy logic and the rule about a block past the progress byte do not change.

The test's RecordingFileSystem override of CopyBlock has a one-line `if` that is also too long. It falls back to platform::File::CopyBlock when the target is not a RecordingFile or hostCopies is off. Splitting the return onto its own line is the fix there. No test changes are needed; the existing event-recording tests should pass as before.